Song file saving and loading reads and writes the whole sound engine, even though only the song's data (patterns, order list, instrument table, descriptions, length, speed, file name) belongs in the file. We want serialization tied to the song data alone, so it can be built, tested and benchmarked without the rest of the engine.

Right now `BuildSongText` and `ApplySongText` take the whole `c_SoundEngine`. They reach into fields such as `trackNotes`, `trackVolumes`, `songLengthRows`, `songSpeed` and `instrumentDescriptions`, all of which sit directly on the engine. `SaveSong` and `LoadSong` pass `*this`, and `LoadSong` stores the chosen file name in `songFileName`. The file format depends only on that song state. Coupling it to the engine means every caller, including the tests and benchmarks, has to treat engine internals as song data. I'm grouping the song state into a `song` member of a song type and giving the serializers that type. The member names get shorter too: `notes`, `volumes`, `lengthRows`, `speed`, `descriptions`, `name`.

In this file, `SaveSong` passes `song` to `BuildSongText`. `LoadSong` writes `song.name` and then reads the file from `kSongsFolder + song.name`. I include `tracker/sound_engine.h` for the type. The failure messages and the file format stay exactly as they are. The existing tests should still pin down the exact byte layout: descriptions written as 21-character fields, description 0 and table elements 249 and up not stored, and at most 256 patterns. Those tests and the benchmarks need their field accesses moved to `engine.song`. Any other engine code that still uses the old names probably needs a look as well.